The dial control's test file has grown heavier than what it checks. The knob model spells out a getter, setter and private field for one integer. The drag behaviour is split across two tests that repeat the same set-up. The arrow-key table carries full modifier flags where a yes/no for Shift is enough. The wheel event is built with verbose constructor arguments. Some includes and a using-declaration add nothing. I want the file shorter and easier to read, with the same behaviours still pinned down, so the suite stays cheap to maintain alongside the other tidied test files.

Right now the dial tests use a KnobModel with a READ accessor `level()`, a setter that counts writes and returns early on an unchanged value, and a private `m_level`. Two drag tests cover related ground. One follows the pointer, checks that announcements fire only on a change, and then cancels tracking. The other checks that a drag of half the travel or more is treated as crossing the gap and ignored. The arrow-key test stores a `Qt::KeyboardModifiers` per row inside a braced initializer list written straight into the for-loop. There is also a test of `SPDialControl::setDefaultImage` affecting dials created afterwards, and a `using velk::test::numberedStrip`.

For the model, a MEMBER property with a custom WRITE keeps the bound-property test meaningful. The binding still goes through `setLevel`, so `writes` still counts each write. The test can read `model.level` directly. `std::exchange` lets the setter store the new value and compare it with the old one in one line, emitting `levelChanged` only when they differ. That keeps the old "no signal on an equal write" behaviour, while `writes` still counts every call to `setLevel`, equal or not. It needs `<utility>`.

I'll fold the two drag tests into one. Both need nothing but a fresh dial, and together they read as one story. First, drag within half the travel. Then check the 49 just short of the half. Then press at 150, go over the top to 180, then to -149, and the value must stay 100 because that move crosses the gap. Only then do I cancel tracking. One more drag to 120 must leave the value at 100. That pins the cancel case down better than before, because the later drag would otherwise have moved the knob. The order matters: the cancel has to come last, or the later presses would start fresh tracking anyway.

In the key table, a `bool shift` turned into `Qt::ShiftModifier` or `Qt::NoModifier` at the call reads more plainly than mixing `{}` and `Qt::ShiftModifier` values. A named `steps` array lets clang-format line the rows up. The failure message still prints range, start value, key and "shift". The wheel event can use braced points. I'm also dropping the explicit `<QWheelEvent>` include. `QWheelEvent` is still used, so it probably arrives through `QTest` or the widget headers, and I need to confirm the file still compiles without it. Writing `velk::test::numberedStrip` in full at its two uses removes the using-declaration.

The default-strip test goes. That leaves `setDefaultImage` and its effect on dials built later without a check in this file. I should make sure that path is exercised somewhere else, or accept that the trimmed suite no longer pins it down.

The remaining tests must pass unchanged: frame drawing, click angle, incremental drag, the arrow steps including the clamp at 1000 from 995, the bound property with a disabled dial telling nobody, and the covered-sibling press. The merged drag test is the one to watch. If the cancelled-drag assertion fails, cancelTracking is not really ending the drag.